The export tests check the written spreadsheet in two fragile ways. They carry their own small parser of the raw record bytes, which duplicates knowledge the project already has. They also shell out to python3 with the xlrd module, which silently skips wherever that module is missing. The tests should read back the exported document with the project's own spreadsheet reader and need no external tool, so the check runs everywhere and cannot quietly skip. The bad-record test and the file-writing helpers could also be shorter and easier to follow.

Today `celulas` walks the document record by record. It reads little-endian u16 ids and lengths and keeps only ids 2, 3 and 4. It decodes the integer, the double (via memcpy) and the CP1252 label itself, and adds 1 to the stored row and column. It trusts the bytes completely: a truncated or malformed record would index past the end rather than fail cleanly. The same format knowledge already lives in `LeitorPlanilha`, which the analysis side uses to read sheets back. Keeping a second, weaker copy in a test invites the two to drift.

So I want `celulas` to call `LeitorPlanilha::ler` and turn the resulting `Celulas` map into the same "row:column:kind:value" strings. Kind comes from the variant's type id: QString is L, Double is N, and anything else is I. The expected lists built by `linha` start at row 1 and column 1. That means the reader's keys are probably already 1-based, which I need to confirm so the +1 does not carry over. If reading fails, I return the error text as the single entry, so the QCOMPARE shows why instead of just a mismatch. Iterating the map yields cells in key order, row by row. That matches how `linha` concatenates rows, provided the key is (row, column). I also drop the explicit check that the document ends with the EOF bytes. The full-content comparison with the saved file stays, and the reader presumably needs a well-formed stream, though that still needs a look.

The `lidaPorOutroLeitor` test goes away entirely. An independent reader was its whole point, but it ran only where python3-xlrd happened to be installed and otherwise QSKIPped, which hides regressions. The cell-by-cell comparison through the in-tree reader covers the same rows and kinds deterministically. With it go the QProcess, QJson and QStandardPaths includes and `python3ComXlrd`, while the cstring include goes with the old parser's memcpy.

For writing fixture files, `gravar` switches from a raw QFile to `Arquivos::gravarAtomico`, the same helper production code uses. The listing of the temporary folder appears twice, in `init` and at the end of the bad-record test, so it becomes `arquivosNaPasta`.

In `registrosRuins` the try/catch currently asserts inside both branches. I'd rather capture the message into a string and make a single QVERIFY2. When there is no file, the message must contain the record's path; otherwise no error may be raised. The message is printed on failure. The export message check merges into one QVERIFY2 that needs both the expected fragment and the path. These checks now compare against the plain path instead of `QDir::toNativeSeparators`. That is the same thing on POSIX, but on Windows it depends on how `TErro` formats paths, which still needs a look. The separate "ruim.XLS does not exist" check is redundant with the folder count: one file when nothing was loaded and two when the bad record exists, so only the count stays. The old `antigo.XLS` must still read "antigo".

Smaller cleanups: the `nomes` table goes on fewer lines inside clang-format off/on, with the ".v2" note kept as a trailing comment. The main export test inlines its expected list into the QCOMPARE. What the tests must keep pinning down is every cell's position, kind and value for the three-event export, including the accented CP1252 labels, and that a failed export leaves the folder unchanged.